When a pipe stands under the name the program is to write a text file to, such as the log file at the end of a batch run, opening it waits until another program reads from the pipe, so an unattended run hangs. A socket or folder under that name should also be refused. Such names should fail at once, and the final report should say what stands there. Devices should still be written normally.

`TextFileWriter::Open` closes any earlier file, resets `failed_` and `utf8_`, and goes straight on. In Append mode it first looks at what the file already holds, then opens it for writing. With a FIFO under the name, both the look at its start and the open for writing block until a reader appears. A socket or folder cannot take a text file either, but it gets no clear reason. I check the name with `::stat` before anything is opened. For a FIFO, a socket or a directory, I set errno to ENODATA and return false. ENODATA matches what the program probably already uses for files it reads itself. A non-blocking open would avoid the wait only for pipes, so I don't use it. A stat that fails, such as for a name that does not exist yet, falls through to the usual path. Devices are not refused, because the existing full-device test writes to one.

Callers need to learn the new meaning of the error. The header comment on `Open` documents ENODATA. `FinishBatchRun` maps ENODATA in `gLogWriteErrno` to "it is no regular file, but a pipe, a socket or a folder" rather than the system's text. The tests create a FIFO with `mkfifo` and check that both a pipe and a folder fail in Truncate and Append modes, with errno ENODATA and no wait. They also check that `WriteTextFile` fails on the pipe, and that a pipe under the log name gives that wording in the final report.